The game menus (Quadrel's, Memo's, the belote table's) each carry their own copy of the same menu machinery: hover tracking, mouse clicks with selector arrows, keyboard navigation, the click sound and closing. The copies drift apart and every fix must be made three times. The menus should share that behaviour in one place, each one only declaring what its lines do, while behaving for the player exactly as they do today.

Today Menujong derives directly from Form and does everything itself. It keeps `survol`. MouseMove calls `entreesous` and repaints through `afmenujong`. MouseDown treats lines 3 and 7 specially, splitting x into a left arrow, a right arrow and a middle part. Form_KeyDown walks the lines. A big `choisit` switch decides what each entry does, and `repond` plays "cartew00" and hides the form. Menumemo and Fmenu repeat the same shape with their own switches, so the sound, the hide and the key handling are written three times.

I'll move this into a shared MenuJeu base. It owns `survol`, the mouse and key handlers, and a `lignes_` table in which each line has an "available" predicate, an action and an optional arrow handler. Menujong then overrides `bande_sous` (its `entreesous`), `surligne` (its `afmenujong`) and `ligne_de`, and keeps its own `Form_Activate`. That last one folds entry 7, the selector's name, onto line 3, so hovering or clicking the name behaves like line 3. I prefer a table of lambdas over keeping per-menu switches behind virtual `choisit`/`fleche`, because the table also tells the keyboard which lines it may skip. `choisit`, `fleche` and `retour` leave the public interface, so any outside callers need a look. `repond` now goes through the base's `ferme`, which probably covers the sound and the hide. The inline cases become private `charge`, `parcourt`, `efface` and `scores`.

The guards must stay exactly as they are. Line 1 is available only with a game in progress. Line 3 needs `index >= 0` and a non-empty `nom`. Line 4 needs `effacable()`. Tests should check that clicks on the arrow and middle zones of line 3 and of entry 7 still load or browse the saved games, that a blank selector does nothing, and that the keyboard skips unavailable lines.